Whole-collection reads have three problems today. If a server ignores "$skip" and keeps sending the first page, the read never ends. The paging also only works when the path already has a query string, because the paging parameters are always added after an "&". And the issue search keeps its own copy of the paging loop, since the shared one offers no way to do per-page work. I want these reads to stop with a clear error naming the URL when a full page repeats. Paths with or without a query should both work. Issue search should use the shared paging and keep its progress logging and per-page detail filling.

Today `fetch_all_pages` builds each request with `fmt::format("{}&$top={}&$skip={}", ...)`. That assumes `path` already carries a query. A bare path like "/api/agiles" would come out with "&$top" and no "?". It then calls `client.get_json` on that path and stops when a page has fewer than `PAGE_SIZE` records. Nothing else ends the loop. A server that ignores "$skip" answers every request with the same full page, so the loop runs forever and the result grows without bound. The issue search's `all_pages` has the same weakness. It is a hand-written copy of the loop, and it exists only because it needs to log each page.

I'll add a small helper that puts "$top" and "$skip" into the query correctly whether or not the path has one. To catch a repeat, I'll compare the raw body of each page with the body of the previous full page. Comparing decoded records would need equality on every `T`. The bytes are already in hand and say exactly what the server sent. That means I can't keep using `get_json`, which hides the body. Instead I'll call `client.get_with_retry` on `base_url()` plus the paged path, run the repeat check, and then decode with `Client::decode_as`. The check runs before decoding, so a repeat is reported as `ApiError::Invalid` naming the URL rather than surfacing as something else. A short page ends the read, so only full pages need to be remembered. I'll keep the guard in its own small class so it can be tested without a client.

For the issue search, I'll give `fetch_all_pages` an `on_page(page, skip)` callback. It is called on each decoded page before the page is moved into the result. The page length is taken before the callback runs, so the stop condition still depends on what the server returned. The two-argument overload forwards with a no-op callback, so existing callers stay as they are. `all_pages` then becomes one call whose callback fills in sprints and logs the same "fetched issue page" fields as before. The skip counter becomes `std::uint32_t` to match the issue code.

Edge cases. A collection whose size is an exact multiple of 100 still needs one more, empty, request to end. Two different full pages with identical bytes are very unlikely, since records carry ids. An empty first page ends at once with nothing remembered. A failed page still fails the whole read as `ApiError::Client`, with nothing partial returned. I'll also update the header comment with a usage example and drop the now-unused fmt include.

Tests should cover the paged path for a path with a query and one without. A fake server that ignores "$skip" must produce `ApiError::Invalid` naming the URL rather than hanging. A short page must end the read, and an exact multiple of 100 must end on the following empty page. The callback must see skip values 0, 100, 200 and so on, and each page must appear in the result in order. Issue search should still log per page and report the final total.